Answer cells record their fraction level as a string ("futuu", "bunbo", "bunsi"). Every reader has to compare those strings again, and any unknown text quietly turns into a separate "other" case. The level should be one typed value shared by live answers and stored answers. The test fixtures that build cells and accepted alternatives also need to use it.

Right now this test helper turns each flag spec into an AnswerCell. It sets `position` to one of three strings: 'b' gives "bunbo", 's' gives "bunsi", and anything else gives "futuu". It then copies each cell into a CorrectCell inside the alternative. The value check maps those strings back to a private Level enum through levelOf, and it also keeps a separate ValueCell type with string positions for the tutorial. The cell fields are changing from a `position` string to a `level` of a shared CellLevel enum, and ValueCell and CorrectCell are being merged into one StoredCell type. So the fixture has to set `c.level` to Denominator, Numerator or Normal and build StoredCell entries.

I keep the same flag mapping, so every existing spec still means what it did. 'b' is checked before 's', as it is now. The default CellLevel in the value checker is None rather than Normal, so the helper must set Normal explicitly for cells with no flag. A test should confirm that unflagged cells count as Normal and that a denominator followed by a numerator still reads as a fraction. It should also confirm that accepted alternatives built from StoredCell give the same valueOf result as the live answer cells.